The round-trip test that checks archives made by `kivpack create` extract correctly with every option family leaves out the ultra compression method. A solid ultra archive built with custom PPM order and memory settings should be created and then extracted back to matching contents. Otherwise breakage in that path goes unnoticed.

The KivpackCreateTest case CreatedArchivesExtractWithEveryOptionFamily walks a table of rows. Each row holds a create command line, the archive it produces, and any extra extract arguments. The table covers solid best, solid ppm with `--ppm-order 16 --ppm-memory 1`, ppm with an inline password, password files, and key modes. Nothing exercises `--method ultra`, so an ultra encoder or decoder that parses the PPM tuning flags wrongly, or mishandles solid blocks, would pass the suite.

I add one row to the existing table instead of writing a separate test, so ultra gets the same create-then-extract-then-compare checks as every other method. I pair it with `--solid` and different tuning values, `--ppm-order 8 --ppm-memory 2`, so this row does not simply copy the ppm case. It needs no password, so the extract-args column stays empty, and `-q` keeps the output quiet. I still need to confirm that the CLI accepts those PPM flags together with ultra.